The scripting runtime gives a debugger no way in. A tool cannot stop at a statement, learn which source position it is on, or look at the running frames when a run-time error happens. Those frames are gone before anyone can see them. We want a debugger to be able to hook into the runtime, trap any statement, hear about each trap with its position, and inspect the frames at the moment of an error. Trapping must never change what a script computes, fused arithmetic included. Code run without a debugger must cost nothing extra.

Right now the interpreter runs a Proto's instructions straight through. There is nowhere to stop. The lowering records no mapping from statements to instructions, and unwinding after an error pops frames before anything outside the VM can look. The debugging support goes in elsewhere: a hook on the runtime, a per-Proto statement table, and a BREAK op written over a statement's first instruction with the real op kept in `traps`. This test file needs a case that pins down the behaviour users depend on. It also needs the Bytecode and DebugHook headers so the test can reach `Proto::statements`, `SetTrap` and `ClearTraps`.

I patch the op in place rather than check a flag on every dispatch. Untouched code then never meets a BREAK, and the only extra cost is the null-hook checks on entry, at unwind and in ShowError. The risk with patching is fused forms. A fused op runs the instructions that follow it and skips them, and a trap sitting on one of those, or on the fused op itself, must not change the result. So the test runs cases that hit the fused paths. These include a `v * 3 + v` store, a `(s * 3 + s) mod 7`, for loops with a negative step and with a bound changed inside the body, string `repeat`, and `while`. Every statement is trapped in all of them, and I check the values come out as before.

Positions need care. The first statement of a for header starts at the same instruction as the for itself, so lowering keeps one entry and gives it the inner statement's position. For a plain three-line program I expect exactly one report per statement, at 1, 7 and 13. The hook's OnEnter clears and re-sets traps, so a Proto that is entered again does not end up trapped twice.

For errors, the hook must be called before the frames unwind. With `"var v, w; v = 1; x = v * 2 + w"`, the error is "30: Unknown variable w", and the hook should see one frame. Last, a debugger may go away and leave its traps behind. I set traps on a fresh compile with no hook installed and execute it. The BREAK must fall through to the kept op, so `x` ends up 8.